The replay pool turns jobs away even when its threads are idle. With a queue size of zero it accepts nothing at all, and a quick burst is rejected before the workers pick anything up. I want every thread to be able to take one job on top of the stated queue.

Today submit rejects a job when jobs_.size() >= queue_. jobs_ only holds jobs that no worker has popped yet, so the limit ignores the threads. With queue_ at zero, submit always returns false. With a small queue, a burst arriving faster than the workers wake fills jobs_ and is refused even though every thread is free. I plan to count jobs in flight as well. A running_ counter goes up when work() pops a job and down after job() returns, both under mutex_. submit then refuses once jobs_.size() + running_ reaches threads_.size() + queue_. That is the meaning I want: one job per thread, and beyond those, queue_ waiting.

submit now reads threads_.size(). I build the vector while holding mutex_ in the constructor so that read is never racing with the emplaces. This is safe because the workers block on the same mutex until construction finishes. The header comment needs to describe the new capacity, and the class gets the running_ member.

A test should use N threads, queue 0, and jobs that block on a latch. It should check that exactly N are accepted and the next is rejected. It should also check that once one job finishes, a new submit succeeds again, which shows running_ is decremented.